The saved-paths code carries its own private way of turning a folder path into comparison form: it adds a trailing slash and upper-cases the path when comparison is case-insensitive. Other main-window code probably needs that same rule. Two copies can drift apart, and then saved or recalled folders stop matching. Saved paths should follow the one shared rule for trailing separators and case.

Right now `normalizedFolder` takes its `QString` by value, appends '/' if the path lacks one, and returns it upper-cased unless `App().OptionValues.CaseSensitive` is set. That is the same trailing-separator and case rule the main window probably applies when it matches tree nodes and paths. Keeping a copy here means a change to one side, for example in how case-insensitive folding is done, would silently break matching between saved entries and the folder tree. So I'll include `PathHelpers.h` and turn `normalizedFolder` into a one-liner that runs `AddTrailingSeparator` and then `NormalizeCase`. The parameter becomes a const reference, since nothing mutates it any more.

I still need to check that the shared helpers treat '/' as the separator, and the case option, in the same way as the old code. Otherwise existing saved-path comparisons shift. Tests should pin that a path with or without a trailing slash normalizes the same, and that case is folded only when CaseSensitive is off.